When saving a photo fails because the disk is full, the message should say the disk may be full and must not contain a generic "unknown" error in any language. Today the test only rejects the Portuguese "desconhecido", so an English "Unknown" error text slips into the user's message unnoticed.

The test FotoSemEspacoNoDiscoDizQueODiscoPodeEstarCheio checks that exactly one message was shown, that it contains "o disco pode estar cheio", and that it does not contain "desconhecido". It also checks that the photo bytes and the file list are unchanged. The weakness is in the negative check. If the error detail comes from an untranslated system or Qt string, it probably reads "Unknown error" in English. Such a message passes the current assertion even though it still confuses the user. So I widen the check to reject both "desconhecido" and "Unknown".

I keep the change inside the existing EXPECT_FALSE rather than adding a second assertion. The last message stays as the failure output, so a regression shows the actual text. The code that builds the message probably needs a look as well, to make sure it no longer appends the raw unknown-error text when it detects a full disk. The positive check for "o disco pode estar cheio" and the checks that the photo is left intact stay as they are.